The image view paints only the picture through its palette. The coastline map and the latitude/longitude grid never appear over it, even when the "Map" and "Grid" settings are on. Operators rely on those overlays to locate features on satellite images, so the display should draw the coast in the map colour ("MapCol") and the grid lines in the grid colour ("GrdCol") whenever the matching setting is on, and draw nothing extra when it is off. The existing palette checks on the plain image must keep passing.

Today the display controller renders a registered image through its palette into the frame and nothing more. The view tests build a workbench with an infrared fixture, make a DisplayController, set a 50 x 40 view size and read pixels back from frame(). No test says anything about maps or grids, so nothing holds the view to the orb.map and orb.grid settings. That is the gap: the settings exist, but the view ignores them.

I want the overlay drawn in the controller's frame after the palette pass, using the loaded map files and the colours the settings give. This belongs in the controller and not in a separate widget layer, because frame() is what the tests and probably the on-screen view consume. Keeping it there lets one image check both picture and overlay. The colours and switches should come through one place, geo::mapStyleOf(settings, maps), so the test compares against the same colours the drawing uses instead of hard-coding RGB values.

One edge case matters for the existing tests. Once overlays are drawn by default, the palette checks that read corner pixels could land on a grid line or a coastline and fail. So the Shown fixture should turn off orb.map and orb.grid before it creates the controller. Its comment should say the view is built with map and grid off, and a test that wants overlays switches them on itself. A second edge case is maps that were never loaded: then the coast simply cannot be drawn. The new test should load the shipped data directory through geo::loadMapsAtStartup and assert that it reports exactly one file, so a missing data file fails loudly instead of passing by accident. The test target probably needs NEPHOW_SOURCE_DIR defined, and that still needs a look in the build files.

The test should pin down both directions. It loads the maps and looks up the style. With map and grid on, it calls refreshView() and counts frame pixels that exactly match mapCol and grdCol, expecting more than zero of each. The fixture spans 100E..180 and 0..60N, which includes Japan, so a coastline should fall inside it. It then turns both settings off, refreshes again, and expects zero pixels of either colour. That last step assumes the fixture's palette never produces those exact colours, which seems a fair assumption for the shipped defaults.